The chart view still does part of its own arithmetic: where the rhythm slashes go in each bar and where a printed chart breaks between pages are worked out beside the painting code, so they cannot be tested without a display. Page breaks should never cut a line of bars in half, and a bad page height should fail with a clear message rather than loop or produce garbage. I want all of this in the display-free layout code, fed directly with what the view knows about each bar, so that tests can cover it with known metrics.

Today the layout code takes a request holding per-bar chord widths, the view size, the title height and the analysis flag. It returns bar frames, chord frames and a line height. Bar-line types come from free functions that take a context of precomputed "begins section" booleans plus a chorus begin and end, with chorusEnd converting the 2147483647 sentinel separately. Slashes and page breaks are not covered at all, which is the gap the header now says the module should fill.

I am reshaping the inputs to match what the view actually holds. Each bar becomes its chord widths plus its raw section mark, where 32 means none. A rules object built from the marks, the chorus begin and the chorus end key turns the sentinel into the last bar index by using the mark count as the bar count. It also answers "begins section" by checking the mark against 32, and returns false for indices outside the range. That range check matters: the last-in-line rule asks about i + 1, which runs past the end on the final bar. I could have kept the boolean vector, but then every caller would repeat the mark-to-bool mapping and the sentinel handling. The repeat-start, repeat-end and double-line rules keep their existing comparisons. Only the index type moves to std::int64_t.

The metrics are now accessor calls instead of fields, so every use has to follow that. Bar minimum width keeps its existing result: a single chord gets the larger of its width and the minimum layout width. Several chords take the widest of the last chord and the borrowing pairs, floored by the minimum layout width. Chord frames now take the bar's frame instead of a bare width. Stretching also stays as before: every line but the last is scaled to fill, and a zero total is left unscaled. The result records the title height and line count rather than the line height, so the view probably needs to recompute the line height where it used it. That still needs a look.

Slash strokes sit below the chord row, shifted down by the analysis band when it is shown. There is one per slot, starting at slashOffset from the slot's left edge. Each is centred vertically in the notation height by half the difference between notation and slash height, and runs from lower left to upper right. Zero slots give no strokes.

Page breaking uses two functions. The first takes a proposed bottom, finds the first bar, in bar order, whose frame reaches below it, and pulls the bottom up to that bar's top. It does not do that when the bar starts at or above the page top; that bar is taller than a page, and the proposed bottom stands. The second walks down from zero, capping each bottom at the layout height, until it reaches the end. Because it is a do-while, an empty or zero-height layout still yields one page. Progress is guaranteed because any pulled-up bottom lies strictly below top. A page height that is not positive, NaN included (hence the negated comparison), throws an invalid-argument failure that names the value.

Tests should pin these down. A bar straddling the proposed bottom moves the break to its top, and a bar taller than a page does not. The page count and the final bottom must equal the layout height, and a zero or NaN page height must throw. The slash endpoints need checking with and without analysis. Section marks other than 32 should give double lines, the out-of-range next bar should give none, and the 2147483647 chorus end should map to the last bar.